Code that shows translated text looks strings up by bare numbers, such as text(171) or loadText(172). It is hard to read, and nothing checks that the number points at the intended row. Some files keep their own small private lists of named ids, and these can drift from the table. I want each row of the string table to carry its own symbolic name. Callers and tests should use those names. The names available in code should match exactly the rows the table holds, so that a renumbered or missing row is caught instead of silently showing the wrong message.

Right now the TSV rows that StringTable::addTable reads have eleven tab-separated columns: an id from 1 to 999, then ten language texts. Each text is stored at kLanguages[i].offset + id. There is nothing in a row that names it. That's why the main window has its own msg namespace with constants like RecentTables = 504, the archive code has archivetext constants, and the language window and the tests use raw numbers like 168, 171, 172 and 170. Each of these files is a separate copy of the id numbering, and none of them can be checked against the table.

I plan to give every row a name column right after the id, which makes twelve columns. A header file will be generated from the table, with an enum-like Msg namespace and a kNamedStringIds array that pairs each name with its id. I'm not just moving the hand-written constants into one shared header, because that keeps two sources of truth. With the names in the data itself, the header can be regenerated, and a test can check that the header and the table agree. The loader will store the names in m_names, and StringTable::name(id) will return a row's name, or an empty string if the id is unknown.

For validation, a row needs an identifier in the name column, matching letters, digits and underscores with no leading digit. If the name is bad or the column is missing, the whole row is skipped, including its texts. That way the table never holds a text that has no name. A row that uses the old eleven-column layout now fails the column count and is dropped. This is intended, but it means every row of the built-in table has to gain a name in the same step. The loader accepts underscores, but the generated names should be stricter, CamelCase starting with an uppercase letter. That keeps them from ever colliding with a C++ keyword, since all keywords are lowercase.

Several callers need updating. The main window's private msg block goes away in favour of Msg::FileMenu, Msg::SaveTable, Msg::RecentTables and so on. The archive model drops archivetext in favour of Msg::Yes, Msg::No, Msg::NotYetSent and Msg::ColumnReceived, and it still adds the section index to ColumnReceived. The language window uses Msg::ChooseLanguage, Ok, Cancel, RestartToChangeLanguage and SettingsSaveError. The hardcoded product title in both windows moves to a shared applicationTitle(). The dialog tests and these string tests also switch to the names.

The tests should pin down a few things. Every entry in kNamedStringIds must be CamelCase and unique by name and by id, and table.name(id) must return that name. The set of named ids must equal table.ids() exactly, so an extra or missing row fails. I'll also check two fixed anchors: Msg::SaveTable is 103, matching the old text(103) for save, and Msg::ManualIsFile is 801. That catches an accidental renumbering.

A data-driven test will feed single rows to a fresh StringTable, each with CRLF endings and a comment header. It covers a valid name, an underscore name, a missing name column, an empty name, a leading digit, and a name containing a blank. For the valid rows, the test checks that name(42) is set, that the English and Finnish texts come from the correct shifted columns, and that ids() has one entry. For the invalid rows, name(42) and the texts are empty and ids() is empty.